The back-order list window ends the whole program if the database connection drops while it is in use. Picking a search type (especially "All BOs"), pressing Search, or pressing Add all run database work straight from the button or combo handlers. When that work fails, the error escapes the handler and nothing catches it. The window should instead report the failure the way other windows do and stay usable, with the program still running. The automated "database gone" check, which works every control of every window with the database taken away, should find no fault in this window.

Today `cboSearchBy_Click`, `cmdSearch_Click` and `cmdAdd_Click` in `frmBOList` do their work directly in the slot body. `cboSearchBy_Click` with "All BOs" calls `InitGrid`, `LoadBOList` and `MarkAddedLines`. `cmdSearch_Click` loads by date or month, or opens the `frmCodeLookUp` PO listing and loads from the picked code. `cmdAdd_Click` calls `IsPOPosted`, `IsSamePOAsReceiving` and `PassValueToReceiving`, then marks, clears and accepts. Each of these probably goes to the database. If the connection is gone, an exception is raised, and nothing between it and the Qt event loop catches it. The test harness words this as "the error left the slot (the program would end)".

The fix I want is the one the project's slot guard in core/SlotGuard.h is for. I include it and run each slot's body inside `guarded(this, [&] { ... })`. I still need to check exactly what it does with the exception, but it probably shows the error against `this` and swallows it. The other choice would be a try/catch in each slot, or catching around only the database calls. That would repeat the reporting logic and could miss calls hidden inside helpers like `MarkAddedLines` or `ClearMarks`. Wrapping the whole body keeps the behaviour the same when nothing fails, and it matches the pattern the rest of the code is moving to.

Moving the bodies into lambdas needs care with control flow. The early `return` statements in `cmdAdd_Click` become returns from the lambda. Since the slot returns void and does nothing after `guarded`, they still end the handler at the same points. Capturing by reference is fine because the lambda runs synchronously within the call. The `this`-based calls and members (`gridBO`, `dtDate`, `m_searchMode`) are reached through the captured pointer, so no logic changes.

There are some edge cases. If the failure happens partway through, some steps before it have already run. `InitGrid` may have cleared the grid, `cmdSearch` may already be hidden or shown, and `PassValueToReceiving` may have half-filled the receiving side. The rest is skipped. In `cmdAdd_Click` that means `accept()` is not reached, so the dialog stays open rather than closing on a failed add, which is what I want. In `cmdSearch_Click` the failure can also come from inside the modal lookup, through `Load_PONum` or after `showModal` returns. The guard covers both. `gridBO_DblClick` also sits in this file and may reach the database; I need to look at whether it is already protected or needs the same treatment.

On the test side, the harness has to cope with the modal PO lookup opened from Search. It should count modal nesting rather than depth when deciding whether to settle. It should work only the program's own windows, not toolkit dialogs such as the printer's. It should also keep following windows opened one level further, since this window is itself reached from receiving. Those adjustments belong in the database-gone test, not here.

The test should pin down three things with the database taken away. First, choosing each entry of `cboSearchBy`, including "All BOs", records no fault. Second, pressing Search in each mode records no fault, including when the PO lookup opens and is rejected. Third, pressing Add records no fault, and the window is still open afterwards. With the database present, the same actions should behave exactly as before.